The origin caption for a newly made sprite is built twice: once when a sprite is created from its dialog and once when a new sprite takes the size of imported pictures. Each copy has its own number formatting and its own workaround for a false GCC 12 warning. Both places should show the same text from one shared definition, so the two cannot drift apart.

Right now Form2::elboton2_Click halves the typed width and height with HalfText. HalfText folds a negative zero to 0 and prints the shortest decimal through std::to_chars. It then builds "-" plus the two halves, appended piece by piece to sidestep the GCC 12 -Wrestrict false positive at -O3. Form4's import path does the same with its own anonymous shortest helper on m_PicWidth / 2.0 and m_PicHeight / 2.0. That helper does not fold negative zero, but whole-number sizes halved by 2.0 never give one, so the two paths do not yet disagree. I'll have both call one Form1::NewOriginCaption(width, height) and drop HalfText, shortest and the charconv includes. The caption belongs to the main window, so Form1 is the sensible owner, and that is better than making Form4 reach into Form2.

I need to check that the shared function keeps the old behaviour. It should halve, fold -0 to "0", and use the shortest form with "." as the point whatever the locale. It should also keep the append-style construction, or the warning comes back. The HalfTextIsTheShortestDecimal test goes away with HalfText. An equivalent test on the new caption should pin the full text, for example 32×33 giving "-16, 16.5", plus the 0, -0.0, negative and 0.1 cases.